The start to the first window is slower than it needs to be. Before anything is drawn, it waits on fontconfig reading its configuration, on connecting to the session bus for the window's accessibility (and on a desktop without a bus, on D-Bus starting one), on the tray icon asking the desktop for its tray, and on the first style sheet. None of that should hold up the window. The first frame should come sooner, and everything else should behave as it does now: a second launch still brings the window forward, and the tray icon and its menu still work.

Right now main() builds the QApplication, claims the single instance, paints the splash, and then builds MainWindow. The first text drawn has to wait while fontconfig loads its configuration. The first window's accessibility connects to the session bus. FormCreate's buildTray creates the QSystemTrayIcon straight away, which talks to the desktop. The "About author" label gets a style sheet. Each of these is probably only a few milliseconds, but they all sit on the path to the first frame.

I'll run FcInit on a thread started before QApplication, and connect QDBusConnection::sessionBus on a second thread started just after it. I only connect the bus when the platform is xcb or wayland, so offscreen test runs don't reach for a bus. The thread wrapper joins in its destructor, because main() has early returns, including the one when the instance claim fails, and a thrown DataModule error must not leave a std::thread joinable. I declare the bus thread after the app so it is destroyed, and so joined, before the app goes; it reads QGuiApplication::platformName. I join the fontconfig thread explicitly before MainWindow is built, since that window draws the first text. Whether Qt's own fontconfig use while the QApplication is being constructed can overlap with FcInit still needs a look.

In MainWindow, buildTray becomes buildTrayMenu. The icon is made lazily in trayIcon(), after the first frame or when something first asks for it. I'll replace trayMessage(513) with trayActivated taking a QSystemTrayIcon::ActivationReason, so showRequested in main now calls showAndFocus directly. The teal label gets a palette instead of a style sheet. The public pmPopIcon member goes away, so the tests have to find the menu by its object name. They should pin down that a Trigger brings a minimised window back, that the menu keeps its items in order, and that it is still the icon's context menu.